The main window class leaves its widgets and its scan controller open as public fields. The latency probe, another scan benchmark and the window tests all reach into those fields directly. As a result, the form's internals cannot be renamed or made private without breaking every harness. I want the harnesses to reach the scan controller and the window's parts (thumbnail panel, single-image viewer, log, pages, setup, start/stop button) through a narrow, read-only way in. The form should then be free to rearrange its own members. The probe's behaviour and output must stay the same.

This probe builds a TFormStratolux, then wires itself to the scan controller by taking the address of the public field form.Scan. It hooks FileReported, ScanEnded and ScanStarted that way, and at the end calls form.Scan.SetRunning(false). When band 2 is processed, it clicks the "ImageB02" child of form.Thumbnails. It listens for PictureLoaded on form.FormSingleImage and scrolls the "ScrollBox" area it finds there. On the first load it clicks the thumbnail again. On the second it marks the viewer done. To name those types it includes the thumbnail panel and single-image headers itself.

The form is being tightened. Its controller field becomes Scans, and the form's own wiring in BuildWindow already uses that name. Outsiders are meant to reach the controller through a Scan() call. Since the probe still calls SetRunning through it, that call probably hands back a usable reference, not a const one. The widget pointers are going the same way: the window tests stop touching PageControlMain, Setup, BitBtnStartStop and MemoLogProcessing and go through a separate view of the window's parts. So every place here that names a form field has to move, or it stops compiling once those fields close.

I could make the harness a friend of the form, or keep a few widgets public just for this probe. Either choice ties the form's private layout to every harness again. A single small object, built from the form, that hands out the parts a harness needs keeps that knowledge in one place. The tests already construct one on demand. Here I build it once as a const local, right after the form's Reader is set. The lambdas then capture it and read window.thumbnails and window.singleImage.

Lifetime is what I have to watch. The view holds pointers into the form, so the form must outlive it. That holds, because both are locals in main and the form is declared first. The panels must also exist when the view is built. They probably come from the form's construction, since BuildWindow already connects to Thumbnails and FormSingleImage, but that is worth confirming. The child lookups by object name ("ImageB02", "ScrollBox") do not change, so the probe clicks and scrolls the same widgets as before.

Dropping the direct includes of SingleImageForm.h and ThumbnailPanel.h assumes the new header brings those types in. The probe still names TFormSingleImage::PictureLoaded and calls findChild on the panel, so that needs a check. The other scan benchmark needs the same switch to Scan() for its FileReported, RunningChanged and ScanEnded hooks and its final SetRunning(false). The window tests switch to the parts view, and ShowAndStart waits on StartingUp() instead of the start-up timer.

This program is a probe, not a test. What matters is that it builds against the closed-off form and still walks the same phases: showing, scan, viewer loading, viewer scrolling, viewer reloading, scan after the viewer. It should also still print the same report lines. The window tests cover the rest. They should still find Setup as the current page on a first run, the default bands B02,B03,B05,B13 and "Start  " on the button, all through the parts view and not the form's fields.